Drawing a line of text over a plain 16-bit background keeps more per-glyph state than it needs. Every glyph in a run sits on the same baseline, yet each one's absolute vertical position is computed and stored in the fixed 256-entry buffer and tracked as 64-bit bounds. This makes the hot text path heavier than it has to be. I want the vertical bounds of a run worked out once from the glyphs' offsets to the run's top, and the per-glyph record trimmed. The pixels drawn, and the cases that fall back to the slow path, must not change.

DrawRunOverPlain565 walks the run's glyphs and fills a stack array of up to kMost (256) Placed records. Each record holds the glyph, its x and its y, plus whether its box reaches back over ink already drawn. For every glyph it computes gy as y plus g->top in 64-bit. It folds gy into long long top and bottom bounds, then narrows gy to int to store it. Later, the blend and copy stages read placed[k].y back. But y is one value for the whole run, so the stored y always equals y + g.top. Storing it only makes the buffer bigger and adds 64-bit work to every glyph.

My plan is to track the vertical extent as int offsets from the run's top while looping. above is the minimum of g->top and below is the maximum of g->top + g->height. After the loop, and after the count == 0 early return, I compute top and bottom once by adding them to y as long long. The clip test against c.top and c.bottom then sees the same values as before, so the fallback decisions stay the same. Placed drops its y field. Where the code calls BlendWholeGlyph565 and rowAt, it recomputes the row as y + g.top. That is cheap, and it cannot go out of range: the clip check has already put every glyph's rows inside the clip, so the int sum is a real row on the surface. I could keep the field and only change the bounds tracking, but the field is exactly the redundancy I want gone.

There are edge cases to respect. above and below start at INT_MAX and INT_MIN, but they are only used after at least one glyph has been placed. g->top + g->height is now added in int instead of long long. That is fine for realistic glyph metrics, though it probably deserves a glance at where Glyph metrics come from. Negative tops, for glyphs that rise above the baseline, work the same way, since above simply goes negative. The horizontal tracking (left, right, end) and the overInk logic stay as they are.

A test should draw runs whose glyphs have different tops, some negative and some with descenders. It should check the output matches the per-glyph slow path pixel for pixel. It should also pin that a run with any glyph poking above c.top or below c.bottom still returns false.